A dragged pad is kept inside the main screen only at the right and bottom edges. Dragged past the left or top edge, it ends up partly off-screen and hard to grab back. A dragged pad should stay within all four edges of the main screen, and the other pad should still follow it corner to corner.

The move cases in the table give the requested position, then the expected small-pad and large-pad positions. Today a small pad dragged to (-40, -30) stays there, and the large pad follows to (-232, -178). So the move code probably caps the position only at the screen's right and bottom edges and never raises it to zero at the left and top. I plan to clamp the dragged pad on all four sides and leave the rule that the other pad follows it unchanged. I'll also fix the header comment, which still says "right and bottom edges".

The clamp applies only to the dragged pad. Its partner can still go off-screen, as the existing right-edge case shows with the large pad at (946, -48). The test should cover the pad's size: the small case now expects the small pad at (0, 0) with the large one at (-192, -148). A new large case dragged to (-40, -30) expects the large pad at (0, 0) and the small one at (192, 148). The earlier right-edge and bottom-edge cases should keep passing as they are.